The download window reaches the program's shared objects, such as the paper library, through process-wide globals. This makes tests depend on hidden state set by earlier tests. The window should instead be handed the run's objects when it is created, so each test states what it uses.

Today fFileDownload is built with no arguments, and the tests just declare `fFileDownload window;`. Whatever the window needs beyond itself, like the paper library, comes from globals. One test file sets the library with setProgramLibrary and clears it again in cleanup. That ties the window to hidden process state, and a test that forgets to reset it can leak into the next one.

I'm giving the window's constructor the run's objects, so every test in this login-panel file has to construct the window with fntest::runObjects() from the testrun.h helper. I'd rather do that than keep a default constructor that falls back to the global, because a fallback would let the hidden dependency live on quietly. The three tests here (the login flow and the panel staying or blanking) only change how the window is made, and they should behave the same. The other window test files need the same update. The library test should set runObjects().library instead of calling setProgramLibrary, and it still needs to clear it back to nullptr in cleanup.